The run settings (engine, all items, jobs, stall timeout, framing, variants, skip existing) are stored under "run/…" keys that the main window and whoever prepares a settings file both have to know. Today the window keeps its own copy of those keys and its own defaults, so the two sides can quietly drift apart. A window run and a prepared settings file should read and write these values identically, with the same defaults and parsing. The titles list should also reach a run on its own, apart from the title styling. The "skip existing" tooltip should say that incomplete outputs are made again.

At the moment the window carries a private set of constants (kEngineKey, kJobsKey, kStallTimeoutKey and the rest) and handles each setting one by one in LoadSettings and SaveSettings. The defaults live in those calls: the engine falls back to kDefaultEngine, jobs to 1, the stall timeout to 60, variants to 1, and framing to kDefaultFitMode. Values go into QSettings as native bools, ints and variants. The comment even admits the keys are shared with whoever prepares a settings file. So the same keys, defaults and parsing probably exist a second time somewhere else, and nothing keeps the two in step. BuildRunSettings also hard-codes 60 into the stall-timeout box, a third place that states a default.

RunSettings itself is a flat aggregate holding an engine string and an int timeout. I want it to hold the run's real options: a parsed engine, a chrono duration for the stall timeout, the fit mode, variants and skip-existing, with allItems kept beside them as a window-only choice. Then one shared table can own the key names, the defaults and the string form of every field. The window only needs two callbacks, one that looks a key up in QSettings (and returns nullopt when it is absent) and one that writes a string. A prepared file would use the same load and save. I prefer this to moving the window's constants into a header, because that would still leave defaults and parsing duplicated.

On the window side I am splitting "read the controls" from "show a RunSettings". CurrentRunSettings builds the value from the widgets, parsing the engine combo's data through kEngineNames and keeping the default if that fails. A new display method sets each control from a RunSettings. LoadSettings then becomes a load followed by a show. The 60 in BuildRunSettings can go, since every start goes through LoadSettings and a missing key yields the table's default.

Edge cases. A missing key must give the default, not an empty string, hence the contains check before reading. An engine name the table does not know is left to the shared parser. The combo index comes from NameOf on the parsed engine, so it should always be an entry the combo holds, though that is worth confirming. Saved values are now strings, so older files holding native bools and ints will be read back through toString. The shared parser has to accept "true"/"false" and plain numbers for that to work. If a fit mode were not among kFitChoices, the loop would leave the box where it is. Spin boxes clamp anything out of range.

Other code has to follow. The titles list moves out of TitleOptions, so TitlePage gains a Titles() accessor and the start button passes it to StartRun as a fourth item. ItemRun now reads watermark, title, fit and stall timeout from inputs.options, and titles from a fixed choices set instead of calling ChoicesNow. The skipExisting tooltip should say that a complete output is skipped and an incomplete one is made again. Whether the run actually does that still needs checking on the run side.

Tests should pin down a few things. Saving and then loading through a fresh window should restore every control. An empty settings store should show the table's defaults, including the 60-second timeout. An unknown engine string should fall back to the default engine. The TitlePage tests need to read the list through Titles() and check that a later page still sees what an earlier one left.